The session code has to pull its managed state types (`PublisherState`, `SwitchState`, `ViewerCounter`) and the start-stream arguments from the `lib` layer through using-declarations. Session data should belong to the session layer, so that `lib` depends on `session` and the reverse dependency goes away.

This header declares `CommandBodies`. Its `start_stream` and `stop_stream` members take a `PublisherState&`. Right now that name resolves to `lib::PublisherState`, which comes from the lib managed_state header. Meanwhile the session code re-exports `lib::PublisherState`, `lib::StartStreamArgs` and `lib::SwitchState` with using-declarations, and the snapshot header re-exports `lib::ViewerCounter`. That is backwards. These types are session data, and `lib` is the layer that dispatches into session.

I am moving managed_state into `vorlune/session` and `StartStreamArgs` into a session stream_args header. Inside the lib start_args header I keep `lib::StartStreamArgs` and `kStartArgsFields` as using-declarations. Because of that, this header can keep including start_args.hpp and naming `StartStreamArgs` without a qualifier. Only the include of managed_state and the two `PublisherState` parameters change, and they become `session::PublisherState`. I am not adding a `lib` alias for `PublisherState`, because that would bring the old coupling back. So every caller has to be updated: the dispatch tests, the fake apps that register states by `typeid`, and the headless app. The tests should still check that each body gets exactly the state the app registered through `state<session::PublisherState>()`.